The quote window prices the estimate window's texts as they stood at the last "确定". Anything entered later, such as a "功率计算", a card "计算" or a typed 总功率, is dropped from the quote. The quote should price what the estimate window shows when it opens. It should also tell the reader which inputs changed after "确定" and whether some figures still belong to older inputs.

Today openQuote passes sinceConfirm_.confirmedTexts() to the opener, so the quote is frozen at "确定". Later recalculations in the estimate window never reach it, and the reader gets no sign that the two windows disagree. I will build a QuotedEstimate from snapshot() instead. Its texts come from now.texts.byControl(), plus "Option2" set to "1" for TwoPhase and "0" otherwise, because the supply choice is an option and not a text field. For the warning I use a new changedSinceConfirm, not the existing changedInputs. changedInputs measures some inputs against the last "功率计算" or "计算", which would hide a change made after "确定". The captions come from InputCaption.

resultsStale is set when the Layout or Current group is stale. cardCountsStale is kept separate because it has to reach the quote request. The QHash overload of openQuote goes away, and the openers and the test recorder need to move to the new one. A test should check three things. The quote carries a total power entered after "确定". It names the inputs changed since "确定". It sets the stale flags only when the figures really lag their inputs.